Some lines in the test fixture setup, and in related source files, run past the project's line-length limit. The auto-formatter reflows them, which makes the diffs noisy and the code awkward to read. They should be rewrapped to fit the limit, and nothing about what the code does should change.

The Engine fixture constructor builds the test BMP files. Two lines there are too long. One is the `colour` lambda, which sits on a single line. The other is the `dir.Write` call for "gfx/sb/BALL_mask.bmp", which has its mask lambda inline. Elsewhere the same limit is broken by the `Paintnumbertosurface` declaration and definition, by its `WriteLog` concatenation, and by the `runtime_error` message in `LoadAnimations`.

I'll rewrap only at the formatter's natural break points. The `colour` lambda gets a multi-line body. The `bmp::Make` argument moves to a continuation line aligned under the first argument of `dir.Write`. Every expression stays exactly as it is: the modulo test, the 0x80A0C0 + x colour, the mask formula, and the string literals, including "ANIEND of " and " not found". No behaviour changes, so I'm adding no new tests. The existing fixture tests should still pass against the same generated bitmaps, and a formatter check should come back clean.